The main window builds its remixing dialog while it starts up, and that dialog makes its whole table of slider cells right away. Startup therefore pays for a mixer the user may never open. The cost should move to when the mixer is first filled or shown. Other callers should keep getting a ready table.

Right now the remixing_dialog constructor always runs CreateCells, SetUpTable and ConnectCells. m_widget::CreateRemixingDialog creates the dialog during its own construction, so every start builds the table and its cells. The header says there are 264. I want m_widget alone to defer this, so I am adding a constructor argument that defaults to building at once. Existing callers, and probably tests, then see no change. m_widget asks for building on first use.

Deferred building has to happen on whichever comes first: the dialog being shown, or UpdateData being called to fill it. Both will call one guarded routine that returns early when m_cells is already populated, so the table is built only once. That guard assumes CreateCells always fills m_cells, which I should check. Anything else that reads m_cells or the table directly before either event still needs a look, because it would find them empty. A test should confirm three things. A deferred dialog has empty cells until UpdateData or show. UpdateData then loads the values. Showing after that does not build the cells a second time.